When the generator CLI can't reach the ERP database, nothing shows where the connection data was looked for or whether a connection can be made. I'd like a way to check the connection from the command line, with the password kept hidden. I'd also like a --pasta pointing at a folder that doesn't exist to be rejected up front as a usage error.

Today ExecutarLinhaDeComando parses the arguments, prints usage on `erros` with kSaidaUso for usage errors, prints usage on `saida` for --help, and otherwise goes straight to ExecutarGeracao. A --pasta naming a missing folder is only caught later, probably as some generation failure. That hides the real cause. Option parsing now accepts --testar-conexao and allows it only alongside --pasta. I dispatch it here, before generation, so it reuses the same argument path and exit-code conventions. The folder check also belongs here, not in LerOpcoes, because LerOpcoes stays a pure parser and only rejects an empty --pasta. The check emits "A pasta '...' não existe." with kSaidaUso, as TextoUso now documents.

I'm updating the header comment to match that behavior. The test runner itself still needs writing or checking somewhere: it must show where the data was searched and found without printing the password, and return 0 on success or 1 on failure. Tests should pin down the missing-folder message and the code 2. They should check that --testar-conexao never triggers generation, and that combining it with --inicio, --arquivos or --automatico is refused.